Calling getstackinfos with a negative level currently returns nothing. That differs from the reference behaviour, where a negative level describes no frame: the result is a table with an unknown function, unknown source, line 0 and no locals. Scripts that probe levels this way need a well-formed table back, not null. Null should still come only from levels past the top of the stack.

Today baseGetstackinfos reads the level and passes it straight to sq_stackinfos. If that fails, it returns 0, which gives the script null. A negative level probably fails there too, so it also yields null, which we don't want. Later, the locals loop casts level to SQUnsignedInteger for sq_getlocal. A negative value would wrap into a huge index, so that path has to be guarded as well.

Rather than teach sq_stackinfos about negative levels, I'll handle them locally. When level < 0, I fill si with null funcname and source and line 0. The existing fallbacks then turn the nulls into "unknown", and I skip sq_getlocal entirely by checking level >= 0 in the while condition. The locals table stays empty. Non-negative levels keep their current behaviour, including null past the stack. Tests should cover level -1 returning func and src "unknown", line 0 and an empty locals table, and a level beyond the stack still returning null.